Deleting a data source on the Data Sources page asks only "Delete the data source X?", with no word about which data sets depend on it. Those data sets silently lose their source. The delete question should name the affected data sets, sorted, so the user can see the consequence before confirming and does not end up with orphaned data sets unknowingly.

Today TfrmDataSource holds only a TDataSourceMgr. btnDeleteClick calls ConfirmDelete with the selected names and then removes each id. The page has no way to know which data sets point at a source, so the question cannot mention them. I'll give the page a non-owned TDataSetMgr pointer next to the source manager, as a constructor argument defaulting to nullptr so other callers keep working. TfrmMain passes its FDataSetMgr, the same one TfrmDataSet already receives. The alternative, asking TDataSourceMgr for users, would couple that manager to data sets, which it doesn't know about.

In the delete handler I collect the selected ids first. Then I take every data set whose DataSourceID is among them, sorted case-insensitively by name. If there are any, I build a "used by" consequence via TF and NamedItemsList and pass it to ConfirmDelete, which gains a consequence parameter. With no manager or no users the question stays as before. A test should pin the exact question text for seven users (five named, then "and 2 more"). It should also confirm that a set on another source is unaffected and that the Data Sets page shows the removed source as empty on every revisit.